The printer-administration code (pausing, adding, editing and listing CUPS printers, and the cell writers the UI uses) currently sits inside the IPP protocol layer and its namespace. This mixes app-level admin workflows with wire protocol code. The admin workflows should live in their own layer outside the IPP namespace, with the IPP layer keeping only protocol pieces.

Today the header that declares toggle_printer_pause is in namespace tavlo::ipp. It pulls cell_writer, cups_admin and printer_discovery from the ipp directory and gets kCupsOrigin for its default origin argument from there. Its siblings for add, save properties, the properties query and discovery follow the same pattern. These depend on AppState, CellWriter and PrinterList, which are app concerns rather than IPP. I am moving them into an admin directory and into namespace tavlo. The CUPS address pieces, kCupsOrigin and CupsCredentials, stay in ipp, now reached through ipp/cups_address.hpp. Because the declarations leave tavlo::ipp, each unqualified ipp name needs the ipp:: prefix: ipp::kCupsOrigin in the default arguments, and ipp::Response, ipp::Group and ipp::CupsCredentials elsewhere.

Signatures and behaviour otherwise stay as they are. Implementations must be qualified the same way. Every caller and test that names tavlo::ipp::toggle_printer_pause, or one of the other moved functions, needs updating. That also applies to build lists naming the old source paths. A test should check that the default origin still resolves to ipp::kCupsOrigin, and that the pause toggle still writes the printer list cell as it does now.